The summary ledger card (ZBIRNA KARTICA) does not show which partner each row belongs to by the partner's code. Readers need to see the partner code on each row, with that row's amounts, so they can match the report against their records.

The LedgerReports test SummaryCardIsOneReport runs LedgerReport::Kartica and checks the heading, the "Donos prije perioda" carry-forward row, the "UKUPNO:" totals and the "SALDO:" line. Nothing checks how each partner row is labelled. The partner rows probably carry only a name or an internal id today, not the partner code. That makes the card hard to check against other documents. I want each row keyed by the partner code, and I'll change the report generation to do that.

For the test I'll add an assertion using amountsOf on a row label that starts with account 2100 followed by the partner code A1, then 6 and 4/24. Those two fields are probably a document number and a document reference, but I still need to confirm that against the fixture. The expected amounts are "0,00", "1170,00" and "500,50", and the failure message says "partner by its code". The existing carry-forward, total and balance assertions should stay as they are, because the change only relabels rows and does not alter the arithmetic.